The stop deadline kills the program on a loaded machine even when the X server is only busy. The window system gets only half the limit to answer a new connection, which is too short. It should get most of the limit, so that a slow but working server is not mistaken for a hung one.

Today `StopDeadline` sets `ask_` to half the limit. `start_count` sets `next_ask_` to the arm time plus `limit_ - ask_`. So the main thread gets half the limit to leave the window stretch, and the window system gets the other half to answer. On a loaded machine, an X server that is merely busy can take around a quarter of a second to answer a new connection, and half the limit can be less than that. `expire` then ends a process whose server would have answered.

The split is what is wrong, not the limit itself. I am setting `ask_` to four fifths of the limit. The first ask now comes a fifth of the limit after arming, and the answer gets the rest. Re-asking then happens every four fifths of the limit, still capped at `latest_`, ten limits after the request. Waiting less on the main thread is acceptable because it is waited for as long as the server keeps answering. The header comment and the comment in `start_count` need rewording to match. The tests that assert expiry comes no earlier than 50ms have to drop their floor to 20ms. That floor is probably a fifth of their limit, and it pins down that the count starts at the window's opening, not at the request.